Hex encoding is written out by hand in several places. The percent-encoding of paths, the UUID text form, the JSON string writer's \u00XX escapes and the byte-value JSON form each keep their own digit table, and they differ in letter case. Decoding hex lives privately in the JSON value code, so nothing else can reuse it. I want one shared way to turn bytes into hex in either letter case, and to read hex of either case back into bytes, with each current caller using it. Every output must stay exactly as it is now.

Right now `percentEncodePath` keeps a local "0123456789ABCDEF" table and emits two digits per escaped byte by indexing it with the high and low nibbles. The UUID `text()` uses a file-level `hexDigits` table, also upper case, and inserts dashes before bytes 4, 6, 8 and 10. The JSON writer has its own lower-case table for control characters. The JSON value code has private `toHex` (lower case) and `fromHex` functions, and `fromHex` already relies on the shared `hexDigitValue`. That is four copies of the same nibble split with two letter cases, and the decoder can't be reached from outside.

I'll move `toHex` and `fromHex` next to `hexDigitValue` in this file and declare them in the header. `toHex` takes a letter-case enum that defaults to lower case, because the existing JSON uses already expect lower case and upper case is the exception. I prefer a parameter over two separately named functions. `fromHex` keeps its behaviour: it returns nothing for an odd length or any non-hex character, and it accepts either case. In `percentEncodePath` each escaped byte becomes '%' plus the upper-case hex of a one-byte view. The UUID code hex-encodes all 16 bytes and then inserts dashes at 20, 16, 12 and 8, working from the back so earlier offsets don't shift. This gives the same dash positions as before. The JSON escape switches to the lower-case default.

The test should pin down that 0x00, 0x0A, 0xFF and 0x7F become "000aff7f" in lower case and "000AFF7F" in upper case, that mixed-case input decodes back to the same bytes, that empty input gives an empty string, and that an odd length or a 'g' gives nothing.